On small or high-DPI screens, such as 1280 by 800 at scale 2, some windows open larger than the available screen area. Their frames run past the screen edges, and in the cams editor the OK and Cancel buttons can end up cut off or out of reach. Every window should open with its whole frame inside the screen's available area, and the editor should always show OK and Cancel in full, so users can close or confirm it.

The window shot tests already open every case from Cases() and check default sizes and positions, writing positions.txt. Nothing checks that a window stays within the screen once it is shown. The cause is probably that some default sizes are larger than a small logical screen, and that placement does not give way when that happens. The other changes point the same way: KeepOnScreen is now expected to shrink a too-tall editor down to the screen and lower its minimum height, and menus now cut long names. So the fix belongs in placement and sizing, and this test pins the result.

I'll add a test next to the existing one that loops over the same cases. For each, it shows the window, waits until it is exposed, processes events, and then requires the window's frameGeometry to lie inside its own screen's availableGeometry. Using the frame rather than the client rect matters, because the title bar can sit off-screen while the contents fit. For TfoEditCams it also maps OkButton and CancelButton into the editor and requires each to be visible and wholly inside editor->rect(). Shrinking the window must not push the buttons past the bottom edge. The failure messages print the geometry so the problem is easy to see. The test includes QScreen and is meant to run a second time on a 1280 by 800 screen at scale 2. Setting that up is probably the job of the test runner.